Screenshot runs can only capture the main frame with a chosen view and date. Documentation and visual checks also need images of the app's dialogs, such as the anniversary, calendar, color and time-range pickers, shown over the frame. Users should be able to pick one by name from the command line, and unknown names should be rejected.

ParseAppOptions accepts a fixed set of options: --device, --dpi, --size, --screenshot, --view and --date. Anything else triggers IDS_APP_UNKNOWN_OPTION. Each known option then has its value parsed, and a bad value is flagged through `good`. A screenshot run can set the view and the date but has no way to ask for a dialog over the frame. I will add --dialog to the known set and validate its value against the shared kScreenshotDialogs table. I compare with std::any_of and QLatin1String, which needs <algorithm>. I use the table instead of a second list of names, so the parser and whatever opens the dialog agree on one source.

The value goes into AppOptions::dialog even when it fails validation. That is harmless, because `good` is false and the existing error path should report it. Matching is exact and case-sensitive. An empty dialog means none is shown. The code that draws screenshots still has to read options.dialog and open the matching dialog. Tests should cover each valid name, a misspelled or empty value being rejected, and --dialog no longer counting as unknown.